A history location written like a PostgreSQL server's location but unreadable by libpq should be refused at once with a clear reason. Today it is not checked before connecting. Also, server connections opened later should report their waits the way the store is set to.

In Store::openServerLocation I check the location's length and whether it holds a password, then call openServer. Nothing examines whether the location is well formed, so a malformed one only fails later inside the connection attempt, with libpq's wording. serverLocationProblem is also used by the command-line front end to reject such locations as bad arguments, so I call it here too. If it returns a non-empty problem, I set error to "The history database's location is " followed by that problem and return false. I put the check after the length check and before the password check, so an unreadable location is never scanned for a password. That keeps the store's own callers covered as well, not only the CLI.

The second gap is waitNotice_. Import already passes busyTimeoutMs_ through setWaitLimit on every call, but the notice setting never reaches the server object. I set it right after openServer succeeds, and again in import next to setWaitLimit so a changed setting still applies. Tests should check that a malformed location gives the prefixed error and opens no connection, and that a configured wait notice is honoured on a server import.